One numbering test pins the exact T-SQL text produced for the grade-change number query, character for character. That ties the tests to one way of writing the query. The next-number behaviour should be checked by what it returns, so the query can be reworked freely.

Today the `Numbering` test calls `gradeNoMaxSql` with the T-SQL dialect, table `pay_employeegradechange`, company 1 and prefix "JC ". It expects one literal string with `isnull(max(convert(int,right(egcNo,len(egcNo)-3))),0)` and a `like 'JC%'` filter. That checks spelling, not results. Any rewrite of the query fails the test even when it gives the same number. The `Service` fixture test, `TheNumberFollowsTheHighestTakenNumericallyAfterThePrefix`, already runs against a real database. It stores sets of numbers and checks which one comes next, so it covers the behaviour that matters.

I'd drop the string-equality test rather than update its expected text. Keeping it would mean re-pinning the text each time the query changes. `gradeNoMaxSql` is probably being reshaped or made internal in the accompanying code, and its callers still need a look. The behavioural test should keep pinning numeric, not lexical, ordering after the prefix, and that only numbers carrying the prefix count.